The test sources and the auction model no longer match the project's formatter style. Running the formatter over them rewrites many data-table rows and a few long expressions, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files to be exactly what the formatter produces, so a later formatting run changes nothing. This is a layout-only cleanup. Every row name, value, column and test outcome must stay exactly the same, and no behaviour may change anywhere.

The data functions in this test file build their tables with long QTest::newRow chains. Most rows are hand-packed onto one line, and a few QStringList rows pass the column limit. An example is "the site back", whose list of three steps sits on one line with the step "real reachable after 8 s". When the formatter runs, it breaks after a string literal that is followed by another streamed string literal. It also wraps the lists that are too long. So rows like "won", "lost", "not sold", "signed in" and "restarted" come out with their detail and kind strings on separate lines, aligned under the first `<<`. The same mismatch shows up in the other test files and in the auction model. There, the call to m_ledger.Read in clearNews and the `over` condition in statusText get rewrapped. In some places the formatter instead joins lines that were split by hand, such as the "a launch" row.

I considered two other routes. One is to hand-tune the tables into whatever looks neatest. The other is to fence them off with formatter-disable markers. Both leave the files at odds with the tool, and the next run would either undo the hand layout or need more exceptions over time. So I take the formatter's output as it is, including the spots that look a little odd. One is the extra spacing inside the "an outcome outlives a new start" list. Another is the realigned trailing comment on the "starts" column. Consistency with the tool matters more here than how any single row looks.

The real risk is changing content by accident while moving tokens around. Row names, each literal such as "9.00 r***2", "rehearsal: x" and "BID-7-2.TDL", and the order of values must all survive unchanged. If a value slips into the wrong column, QTest complains at run time or the test quietly checks something else. The empty-string kinds in "lost, only tracked" and "a rehearsal's failure" deserve extra care, because they are easy to drop when a line is split. In the model, the rewrapped `over` condition has to keep its exact grouping: record.agentGone, or real together with the inner disjunction of IsFinal, Confirmed and record.outcome.

No new test is needed because nothing in behaviour changes. The check is that the whole suite still runs with the same row names and the same results, and that a fresh formatter run over these files reports no further changes.